The gas tables a run keeps in its store for the next run, and those built on several cores, are trusted without any check that they match a fresh run. On top of that, a field record's values and stage rows can be edited apart from its text, so cached results and tables could go stale. Records should change only through their text, with a test for the cache.

Today CFeldsatz is a plain struct with public text, werte, stufen and gelesen. CLauf::GastabellenVorbereiten keys tables by GastabellenSchluessel of satz.werte, while FeldSchluessel keys replayed results by the record's text. Nothing stops a caller from changing werte or stufen without the text. A replayed result would then belong to text that no longer matches the values, and kept tables could be looked up with keys that disagree with the record. I'm making it a class with private members. Only the constructors, Text(), Werte(), Stufen(), Lesbar(), KopfLesbar(), Name() and operator== stay public, so values stay the reading of the text. Every reader (the run, the document's EinzelfeldWaehlen, Vorschlag and the data-command tests) moves to the accessors.

The test should run once with threads set to 1 and a store, and check that tables are kept. Then it changes only OGIP and the project end, so every forecast is computed again. It runs with threads 0, probably all cores, and expects the same table count and figures equal to a run with no store. Raising m_fTcel must change the key. The figures must then match a fresh run and differ from the earlier one.